The Amazon command that adds a provider has two gaps. A --prefix of "logs/" or "/logs" is kept as a prefix separate from "logs". Logs delivered at the buckets' top level, with no prefix, cannot be asked for at all. When the listing finds no endpoints, nothing is printed, so the user cannot tell "found nothing" from "did nothing", especially when standard error is not a terminal.

Wanted:
- Prefixes that differ only in slashes count as one prefix.
- A --prefix of "" or "/" means the top level.
- The help text says both of these.
- After the endpoints are printed, the command tells on standard error what the listing looked at and found. Reloading an Amazon provider's endpoints does the same.

Today the amazon callback copies am->prefixes straight into env.prefixMemo. AddProviderCommand is moving to pass each memo line through NormalLogPrefix. That trims the text and strips leading and trailing slashes, and it turns slashes-only text into kTopLevelLogPrefix. It drops blank text as no prefix at all. That is right for a blank wizard memo line. On the command line, though, a --prefix "" the user typed on purpose would vanish. So before handing the list over, I map every value that TrimText leaves empty to kTopLevelLogPrefix. An explicit empty value then means the top level, and the rest of the normalisation stays in the shared code. I also spell out in the --prefix help that "logs", "logs/" and "/logs" are the same, and that "" or / means the top level.

For the silence problem, CliContext::status only draws when stderr is a tty, and at most every 100 ms. finish() then clears the line. Whatever the loader last reported is lost. CliContext now keeps the last status text regardless of tty. A small helper, tellLoaded, writes it after printEndpoints, so the endpoints on stdout stay clean. It prefixes the text with "vantorial-cli: ", escapes it through logs::EscapeName, and writes nothing when no status was ever set.

I call it in the amazon callback. I also call it in the command further down that prints a provider's endpoints, but only when p->data.Folder is kAmazonCloud, since the feature is about the Amazon listing. What the other providers' loaders report probably still needs a look before telling it there too.

Tests should pin down several things:
- --prefix "" and --prefix / both store "/" in the prefix list.
- "logs/" collapses into "logs".
- The status line reaches stderr after stdout's listing even without a tty.
- A non-Amazon provider prints no such line.